Entry windows no longer record which account a box refers to in the box's "Tag" property, so the test helper that reads that property breaks. The tests still need to check which account key sits behind each account box. The helper that simulates a find-account answer also still narrows the key to 32 bits.

Right now the fixture's `tag()` helper reads `c(b)->property("Tag").toString()`. It depends on the window storing the key as a string property on the widget. The windows are moving to a draft model: `m_draft.entry()`, bound columns, and an account-picking path that appears to replace `setAccount`/`accountTag`. So the key probably no longer lives on the box, and the test has to ask the window. I'll use `w->accountKey(c(b))`. It returns 0 or less for an empty box, which I map to an empty string so existing assertions that compare against "" or a number still work. I'm not exposing the int directly because those call sites compare strings.

Separately, `pickByAnswer` takes a `std::int64_t` key and then casts it down with `std::int32_t(key)` before assigning it to `gFindAcRowID`. I'm dropping that narrowing. It assumes `gFindAcRowID` now holds 64 bits, which still needs checking. A sibling fixture needs the same edits. The tests should still show an empty tag before any pick, and the exact key afterwards.